The concurrency test that compares what two stations see and leave behind breaks whenever reservation numbers differ between runs. Those numbers come from a database sequence that carries on from one run to the next. The comparison should ignore reservation ids, so runs agree on everything that actually matters.

Right now the fixture builds each row's text from every field except the clock columns in kClockColumns, and inserts it into the set as it stands. Each operation's outcome is likewise stored as compact(op(db, station)) with nothing taken out. The reservation table now seems to hand out ids from a sequence that is not reset between runs, which is probably why the package's version moves to 2. So a JSON "id": 17 on one run is "id": 23 on the next, and the texts no longer match even when the behaviour is the same.

I'll add one small static helper that swaps any "id" followed by digits, with optional whitespace after the colon, for a fixed "id":# placeholder. I'll apply it both to collected rows and to successful outcomes. I prefer this to leaving the id column out the way the clock columns are left out, because the ids sit inside JSON text and not in a named column of their own. Refusal messages stay as they are. A test should show that two runs that differ only in sequence values compare equal.